The srm tool wants a batch mode, so that a caller can run it once and feed it paths another way than on the command line. The option parser should accept a `--batch` switch alongside the usual flags like `-fsvrz`. It should refuse `--batch` when paths are also given on the command line. After `--`, the word `--batch` must still be a path like any other.

Today parseArguments stops reading options at the first path or at `--`. Everything after that becomes paths. It reports an error for an unknown option such as `-q` or `--force`, for `-fs` without a path, and for no arguments at all. A batch mode changes one rule: no paths on the command line is then valid. So `--batch` has to set a batch field in SrmOptions and still let the other flags, like recursive from `-r`, be read normally. The empty-paths check then depends on that field. Batch mode with any path given should fail rather than silently mixing the two sources. That includes a path after `--`, as in `--batch -- x`.

The test should pin down four things. `-fsvrz --batch` parses with batch true, recursive true and an empty path list. `-s -- --batch` yields the literal path `--batch` and batch false, because `--` ends option parsing. `-fsvrz --batch x` and `--batch -- x` join the existing cases that parseArguments must reject. Where the batch paths come from and how they are handled is outside the parser and probably needs its own look in the tool's main flow.